The opening tree (used by the `tree` command and by the explorer) is built by reading the whole PGN file on one thread, step by step. On a large file that is slow, while other passes over records can already spread ranges of the file over several threads. The tree build should do the same and use the configured number of threads, and the `tree` command should accept the usual threads option. The result has to be exactly the tree a single stepped build gives: the same positions, game counts, move statistics and opening names, whatever the thread count or range size.

Today `OpeningTree::build` calls `start` and then loops `step(16)` until done, returning `m_complete`. The `tree` command repeats that loop by hand. Everything runs on one thread. The stepped interface has to stay, because it lets the GUI build the tree in slices while the Board shows other things. Only the all-at-once build should run in parallel.

I plan to put `build` on `runRangedPass`, the way the other threaded passes work. Each range gets its own `OpeningTree` part, prepared by a new `startPart`, and `absorb` joins the parts in file order. Adding up counts and edges is easy. Two things need care. First, the position limit: a position the parts have met must enter the joined table in the order a single pass would have met it, so that the limit cuts off the same positions. Second, openings: a position with no name of its own inherits the opening of the position before it in the first game that reached it. So each part records `m_firstMet`, a list of pairs of each new key and the key before it on that game's way. `absorb` walks that list through a shared `findOrAdd`, which fixes the opening from the joined tree's own record of the earlier position. I will probably need `m_lineKey` so the part knows which earlier position the line's opening came from. When the build is stopped or the file cannot be opened, the tree is cleared and the call returns false. The Board must be the caller's again afterwards.

The `tree` command switches to `build`, takes the threads option through `applyThreadsOption`, and keeps its "holds no game" message.

The test must show that the threaded build matches a stepped one. For every test file I will build with `step(1)`, then build again with 1, 2 and 8 threads. Small files are cut into ranges of 61 and 4099 bytes. Files of 65536 bytes or more use one size, 65537. I compare the position count, the game count, the `full` flag and a dump of `answer()`, walked move by move to a few plies with a cap on how many positions are visited. Each row lists its counts, results, last year, opening and own opening, so an opening that goes wrong shows up in the dump.